The KML reader rejects coordinate tuples that leave out the altitude ("lon,lat"), although most tools write them that way, so ordinary files fail to load. It also accepts numbers that are no position on the world without complaint. When a coordinate is refused, the user should learn which file and which line it is on. A LineString whose coordinate list is wrapped in line breaks should read the same way a LinearRing's list does. Finally, a NetworkLink's href should only bring in files from the linking file's folder or below it, never files elsewhere on the disk.

Today readTuple finds the first and second comma and throws "expected 3 components in coordinate" unless there are exactly three parts. The altitude is never read anyway, so insisting on it only turns away valid files. I'll accept two or three parts: a missing first comma, or a third comma after the second, is still an error. When there is no second comma, the latitude runs to the end of the tuple instead of to the second comma. One component and four components remain refused, with the message changed to "expected 2 or 3 components in coordinate".

Nothing checks the values themselves. A tuple with swapped or garbage numbers becomes a point far off the map. I'll wrap readTuple in readPosition, which also tests geodata::isOnTheWorld and throws std::invalid_argument naming the file, the line and the trimmed tuple. The exact bounds that isOnTheWorld applies still need a look; presumably they are longitude and latitude ranges. To name the file, the reader needs the path it is reading, so I'll store qpath in a new file_ member in read(), next to directory_, and declare it in the header. For the line I pass xml.lineNumber() after text(xml) has consumed the element. That is where <coordinates> ends, not where the tuple sits, and the comment on readPosition says so. readCoordinateList gains the file and line parameters so that each tuple in a list is checked the same way. readPoint switches to readPosition too.

The list splitter only breaks on U+0020. readLinearRing already trims the list before splitting, but readLineString does not. A list beginning with a newline and indentation would therefore give a non-empty piece of pure whitespace, which then fails as a malformed tuple. Trimming the LineString list the way the ring's list is trimmed is the smallest fix, and it matches existing behaviour instead of teaching the splitter new separators.

In readLink the href is appended to directory_ and any existing file is read. I'll keep the href text apart so the warning can quote it. After canonicalising, I'll require the canonical path to start with the folder's canonical path plus a slash. The slash matters: without it, a sibling folder whose name merely begins with the same text would pass. I'll also handle a folder path that already ends in a slash, such as the root, so no double slash is formed. Because canonicalFilePath resolves symlinks, a symlink inside the folder that points outside it is refused as well. I think that is the right reading of "in the folder". A refused link logs a warning with file_ and is skipped, like a missing file, rather than aborting the whole read. The check comes before the chain_ self-link check, and that check is left unchanged.

I considered validating the raw href text for "..", but canonical paths handle every spelling of escaping, including symlinks and redundant segments, so comparing canonical paths is more reliable.

Tests should cover the following. Two-part and three-part tuples give the same point. One-part and four-part tuples are rejected. An out-of-range longitude or latitude produces an error whose text contains the file path and the line number. A LineString with newline-wrapped coordinates loads. A link to a file in a subfolder is followed, while a link through "../" or through a symlink leading out of the folder is skipped with a warning and the rest of the file still loads.